When several detectors are measured together but started at different moments, each session stamps its readings relative to its own start. So their time lines cannot be lined up. We want sessions to be able to share one common time reference, so readings from different detectors can be compared directly.

Today MeasurementSession::start builds a fresh ReadingClock each run. The default constructor anchors it at the moment of construction, taking the wall time from QDateTime::currentMSecsSinceEpoch, so every stamp counts from that run's own start. Two sessions started a few hundred milliseconds apart therefore produce offsets that don't line up, even though wall_ms in the stamps might. I'm giving ReadingClock an explicit constructor that takes a Stamp, so both the monotonic and wall anchors come from one captured moment. The session gets an optional stored anchor that start() uses when it is set and otherwise falls back to the current behaviour.

I'm storing it as std::optional<Stamp> rather than sharing one ReadingClock object between sessions. Each run still makes its own clock, so ownership and the per-run reset in start() stay unchanged. The anchor only applies to later runs. A run already in progress keeps its clock, and a deferred start, when m_startPending is set, picks up whatever anchor is set by the time it really starts. A test should give two sessions the same anchor, start them at different moments, and check that the same monotonic instant stamps identically in both. It should also check that a session with no anchor still counts from its own start.